The k-means tests compare the library against a literal reading of the algorithm only on small random inputs. The benchmark now measures the separated-normal, lognormal and uniform data shapes at several k, and none of those shapes is checked for correctness. Inputs with NaN, infinities, overflowing squares, distance ties and centres that empty out are not checked against the reference either. I want every one of these cases to give the same labels, round count and centres, bit for bit, as the literal algorithm, so that speeding up k_means cannot quietly change its results.

Right now the reference, literal_k_means, builds its seeds from a std::set of every input value. It then takes count = min(k, distinct.size()) and picks evenly spaced entries. The single parameterised test compares the result to tulo::k_means with EXPECT_EQ on the round count, the labels and the centres. That works for the small random cases, but it cannot cover the inputs I need. A NaN in a std::set<double> breaks the strict weak ordering the set relies on, so the reference's seeds are not meaningful once NaN appears. EXPECT_EQ on a vector that holds a NaN centre can never pass, because NaN never compares equal to itself.

I will fix the reference first. It should keep NaN out of the set. When the input is only NaN, it should seed one NaN centre, which the comment says is what the library documents. I still need to confirm that against the library's own NaN handling before I rely on it.

For comparing centres, I will not use a tolerance, and I will not use plain ==. The claim is exact agreement, and == would treat 0.0 and -0.0 as equal. I will compare each centre's bytes with memcmp, with one exception: any NaN matches any NaN. Which NaN payload an addition returns depends on the order in which the compiler places its operands, and that is not something either implementation controls. The helper will return an AssertionResult, so a failure names the centre index and both values. The body of the old test becomes a shared function that takes the values and k, so every new suite runs exactly the same three checks.

Next come the benchmark's shapes: k normal clusters of unit spread ten apart, lognormal(0, 1), and uniform on [0, 1). I will generate them the same way the benchmark does, from mt19937_64 seeded with 7, with k taken from 2, 4 and 8. I will use 10000 values rather than a million. That keeps the test quick while still running many rounds, so iteration and convergence behaviour is exercised, not just seeding. A PrintTo for the shape enum gives readable parameter values in the test output.

The special cases each target one place where an optimised loop could drift from the literal one. I will build most of them by sprinkling a special value into uniform data every n-th position: NaN every 97th, plus and minus infinity every 301st. One case puts 1e17 every 1000th, far enough out that its squared distances to the two centres round equal, so the tie has to resolve to the lower centre. Two cases scale the data so the squares sit near the top of the double range (1e150 and 1e149), or overflow it (1e200 and 1e199). I will also reuse random_values with heavy duplicates. Finally, a hand-made sixteen-value input with k = 3 empties centre 1 in round 2; that centre becomes 0.0, below centre 0, and stays there, so the centres are no longer ascending. The test names come from each case's name field.

The file needs cstring for memcmp, ostream for the PrintTo overloads and tuple for the combined parameters. The existing cut-off test still compares centres with EXPECT_EQ, which is fine because it holds no NaN. What the new tests pin down is that labels, rounds and centre bits stay identical to the literal algorithm across realistic shapes and across every edge of the arithmetic.